The command line's own message texts are scattered: the image-argument header declares some, the header for commands that change an image declares others, and the viewer input code writes its texts inline. Every viewer or extract command that reads a whole file out of an image repeats the same steps. It looks up the row, skips empty files, reads the chain, and names the file when the core's chain message does not. I want the texts kept in one place and that read done once, with the same wording and behaviour everywhere.

Right now this header opens with a block of string constants: kNoSuchImage, kNotInImage, kChainEndsEarly, kInFile, kExtractedAs and the rest. The header for image-changing commands has its own block (kInvalidMsxName, kAddedAs, and others). The viewer input code prints "Cannot read " and the "Give IMAGE PATH..." texts as literals. I'll move all of them into one cli/messages.h, grouped by subject, and include it here so every file that already includes this header still sees the same names. Keeping a local duplicate would clash with the inline constexpr definitions, so this header's block has to go completely. The modify header needs the same treatment. The viewer input code switches its literals to the new constants.

The second need is a single "read this file whole" helper next to FileRowArg. I'll declare a FileArg holding the row, the bytes, and a chainEndedEarly flag, plus ReadFileArg that returns nullopt with the reason already printed. This needs cstdint and vector. The edge cases are what matter here. A zero fullSize file owns no cluster, so it must come back as a FileArg with empty bytes without reading the chain at all. A short chain is not a failure: it gives the bytes the chain holds and sets chainEndedEarly, and the caller decides whether to warn with kChainEndsEarly. A broken chain makes ReadSlotFile fail, and the core's message does not name the file, so the implementation prints kInFile plus the path underneath. Directories are already refused by FileRowArg.

Tests should pin down the following. An empty file yields an empty buffer and no error. A truncated chain sets chainEndedEarly and returns the partial bytes. A broken chain returns nullopt with "  in PATH" on stderr after the core's message. The moved texts must stay byte-identical, because scripts and tests may compare stderr.